Neither `TrackerConfig` nor `ByteTracker` can be pickled or copied today. That means there is no way to checkpoint a running tracker, or to hand a live stream to another process, for example through multiprocessing, and continue it there. A copied or unpickled tracker should hold the complete state: configuration, every track and both counters. It should produce exactly the output the original would on the next frames. A configuration should round-trip with all twenty of its fields, including the ones Python cannot read. The stored form should survive process boundaries and later library versions. Malformed states should be refused with a clear error.

Both classes are bound with plain `py::class_` and take their `self` as a raw reference. `TrackerConfig` exposes only eight fields as read-only attributes: the thresholds, `n_init`, `max_age` and `kf_noise_scale`. The other twelve, such as `w_app`, `use_giou`, `ocm_delta_t` and `use_lapjv`, cannot be seen from Python. `ByteTracker` exposes `reset`, `frame_index`, `update` and `track_states`. Its tracks, with their Kalman mean, covariance, embedding and per-track counters, and its `next_id` are reachable only inside C++. pybind11 gives such classes no pickling, so `pickle.dumps` fails. Rebuilding either object from the Python side is impossible, because the needed fields are not exposed.

The core now offers a `TrackerSnapshot` with `ByteTracker::snapshot()` and `ByteTracker::restore()`. `restore()` runs `validate_snapshot` and then reconstructs through the constructor, so the derived noise weights and gate come out as for the original. I build the Python protocol on that and do not expose more attributes: whatever pickling writes is then exactly what `restore` checks.

For the pickled form I choose plain tuples with a leading format version of 1 rather than numpy arrays or nested objects, so a state does not depend on the binding classes' layout. The config state is the version followed by the twenty fields in constructor order. The tracker state is the version, the config state, `next_id`, `frame_index` and a tuple of thirteen-field tracks. Mean, covariance and embedding are stored as bytes of little-endian float64, with 8 values, 64 values and any number of values respectively. Format checks such as arity, version and value types stay in the binding through a shared state reader. Value checks stay where the tracker's invariants live. For the config I call `validate_config` directly and turn its `invalid_argument` into a `ValueError` that names the state. Copies take the same route: a tracker copy is `restore(snapshot())`, so a copy can never hold something restore would refuse.

Several edge cases need care. A tracker before its first frame has `frame_index` -1, `next_id` 1 and no tracks, and must round-trip as such. A Deleted track can remain after an update that failed part-way, possibly with non-finite values; validation allows that for Deleted tracks only. The track state is read as any int32 and cast to the enum, and `restore` then rejects anything outside 0 to 2. Embeddings have no fixed length. Because unpickling and `__reduce__` can create an instance before its state is set, I route every method and property through `Live<T>` and call `guard_instance_methods`. Those are probably what keep an uninitialized instance from being used. This is why the eight config properties become lambdas instead of `def_readonly`, and why the constructor takes `Live<TrackerConfig>`.

The same pattern applies elsewhere. The Kalman binding moves to `Live` and a versioned state too, and the shared helpers in `object_protocol.hpp` (`StateReader`, `to_bytes`, `def_copy_and_reduce`) have to support everything used here. That includes `doubles_into` and `doubles` with an unbounded length.

Tests should pickle both classes under every protocol, and also `copy.copy` and `copy.deepcopy` them. They should check that all twenty config fields survive, and that a restored tracker fed the same frames returns identical ids, boxes, scores and classes, with `track_states` matching. Further cases are a fresh tracker, a wrong version, a wrong tuple length, short byte strings, non-ascending ids, a bad state value, and a track whose `n_init` differs from the config. Each of these should raise a clear error. Methods called on an uninitialized instance should be refused.